The keyboard handling for bar menus misbehaves in three situations. First, Alt plus the letter of a disabled menu command should do nothing for the bars: the key should reach the focused control, and no command or menu mode should start. Second, while a toolbar edit box has the focus, it should keep its typing and editing keys, including Ctrl+C. Other commands' shortcuts, such as Ctrl+S, and menu accelerators should still run, and the edit should keep the focus. Third, a modal dialog owned by a form must not open that form's menu on Alt.

The keyboard hook turns Alt+letter into a command run or into menu mode, and it runs command shortcuts wherever the focus is. The existing tests cover Alt with a letter no entry has, another key pressed between Alt down and Alt up, and a form without a manager borrowing the main form's menu. Three cases are still open. I suspect the matching for Alt+letter does not check whether the entry is enabled. I suspect the shortcut pass does not yield to a focused toolbar edit. And finding the manager for the active window probably follows the window's owner, which leads an owned modal dialog to the form's bars. The fix belongs in the hook and the edit control. Before I change either, these tests need to say exactly what the right behaviour is.

For the disabled entry, I give "&Help" a caption style, disable it, refresh the layout and press Alt+H. Nothing may run and menu mode must stay off. It is not enough that the command simply does not run: the key has to continue to the focused control. So I hook the form's Edit OnKeyDown and require 'H' among the keys it sees. Skipping the entry but still consuming the key would be just as wrong.

The toolbar edit case needs a toolbar holding a TdxBarEdit. That means including the edit model and its control header, which this file does not use yet. I give Copy the shortcut Ctrl+C and put Save, with Ctrl+S, after the edit. I click the edit and assert it has the focus through its TdxBarEditControl. Then I type a, b, Left, Ctrl+C and Ctrl+S. Only "&Save" may appear in Runs. Ctrl+C is the clash that matters: the edit keeps it as its own copy key, so Copy must not fire. Ctrl+S is not an editing key, so the bars must still act on it. After that, Alt+H must run "&Help". The edit must still have the focus, and its text must be "ab", which shows the letters were typed.

The dialog case needs an owner relationship that exists while the dialog is modal. The dialog is created under FRoot and not under the form. A callback scheduled on the clock runs inside ShowModal. It sets the dialog's GWL_HWNDPARENT to the form's handle, presses Alt, records whether menu mode started, and closes the dialog with mrOk. If menu mode did start, it presses Escape first, so a failing run leaves the modal loop cleanly and does not hang. The test then checks that ShowModal returned mrOk and that menu mode was never entered. I also make the form the main form, so that a fallback to the main form's menu cannot hide the owner path. The main form is reset at the end, as the previous test does.

What the hook should do for an owned window that is not modal, such as a tool window, is not settled here. The rule I need is narrower: a modal dialog keeps its keys away from its owner's bars. The hook's lookup still needs a look, to see whether it can tell modality apart or has to rely on the disabled owner.

On the code side, I expect to touch the hook's Alt matching, to skip disabled links and pass the key on. The shortcut dispatch needs to ask a focused bar edit first whether it wants the key. The manager lookup should stop at a window that is modal. Other tests in this file may depend on the current owner lookup, so I will rerun the whole fixture.